The same hexadecimal-digit helper is copied privately into several source files (the URL percent-decoder, the JSON escape reader), and case-insensitive prefix checks are hand-rolled too. These should share one tested text utility, so the copies cannot drift apart and each fix lands everywhere.

In this file, percentDecoded turns "%XY" into a byte. It does so only when two characters follow the percent sign and both are hex digits. It uses a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The JSON escape reader in another file carries a copy of this function that matches it line for line. I am moving the function into the shared text utilities, beside equalIgnoringAsciiCase, under the clearer name hexDigitValue. Each call site then only needs a rename, and its behaviour does not change: the bounds check n + 2 < text.size() and the -1 test are the same as before.

The shop URL code has its own startsWithNoCase, which lowercases only the text side. I am replacing it with a shared startsWithIgnoringAsciiCase in the same pass. This file probably already includes the text header, but I still need to check that. The tests should cover every hex digit in both cases and confirm -1 for neighbouring characters such as 'g', 'G', '/', ':', '@', '`', NUL and a high byte like '\xC3'. Those characters check that the range edges are right and that a signed char does not slip through.